The true-peak detector costs too much per channel, which matters most in unlinked and mono modes where it runs once per channel. It also seems to reconstruct only up to about 0.45 of the sample rate, so clicks, naive squares and clipping can still come out above the ceiling when measured at 16x. I want it faster, and I want the limiter's output to stay within 0.05 dB of the threshold at 16x for every kind of material.

Right now `TruePeakDetector` builds three independent phases of 2K Kaiser-windowed sinc taps, at a quarter, a half and three quarters between samples, with a `cutoff` parameter. Judging by the old test's wording, the limiter probably uses a cutoff that ends the passband near 0.45 of the rate. The detector then interpolates each phase on its own, one interval at a time. That wastes work, because the taps are symmetric. Phase 3 is phase 1 reversed, and phase 2 mirrors itself. So for each pair of taps K−1−j and K+j, I only need phase 2's tap plus the sum and difference of phase 1's pair. That gives all three points from three multiplies per pair of taps, 3K per interval instead of 6K. I'll store these as `even`, `sum13` and `difference13`. I'll also interpolate `groupWidth` (8) intervals side by side, so the inner loop is straight-line and vectorisable, rather than hand-writing SIMD.

Grouping means the last group can read past the chunk. So `work` needs `groupWidth` extra samples, and each `points` array has to round up to whole groups. The cutoff goes away: a full-band sinc is what the 16x reference measures, and there is no other caller that needs a different cutoff. `gainBound` now comes from the larger of phase 1's and phase 2's absolute sums, since phase 3 adds nothing new. Each phase still has to be normalised to unity at DC. The `interpolate` test hook goes too, so its tests need moving onto `process`. Those tests should pin down that a constant signal reads as itself and that the limiter's output stays within 0.05 dB of the threshold at 16x, the isolated click included, for every layout, rate and look-ahead. A detector-only benchmark and chain benchmarks for unlinked and mono will show the speed-up.